The SIP edge tests and their neighbouring test sources no longer match the formatting the project's formatter produces. Trailing comments use two spaces before the slashes, using-declarations and includes are not in the formatter's order, and wrapped argument lists and string concatenations are broken by hand at other points than the formatter would choose. A format check over these files is therefore noisy, and any real edit pulls in unrelated whitespace churn. These files should be brought into the formatter's output with no change in behaviour, so later reviews show only real changes.

The edge test file is sound as code, but its layout has drifted from what the formatter produces. The Request struct's trailing comments, the registrationExpiry note in edgeOptions, the sipp optional and the port member all put two or more spaces before their comments. The using-declarations list SippPeer and UdpEndpoint before canForgeSources, residentKiB and sendForged. The formatter's sort ignores case here, so the lowercase names belong first. In build, the "\r\n" continuation of the To line is aligned under the operand, not indented from the statement. The uac_declined SippPeer argument list, the uas_refer SippPeer construction and the count_if for INVITEs are all wrapped narrower than the column limit the formatter applies.

I want the formatter's exact output, not a hand-tidied version. If I only fix the few spots that look wrong, the next run of the tool will flag or rewrite these lines again, and that churn is what this work is meant to stop. I run the formatter over the file as a whole and take what it produces. That means one space before trailing comments, the case-insensitive order for the using lines, continuations indented from the start of the statement rather than aligned under an operand, and argument lists packed up to the limit before they break. The uas_refer construction now fits on one line. The count_if call goes onto its own line after the equals sign.

The same drift shows up in the sibling test sources, so I handle them together. The local service test has netinet/in.h sorted before fcntl.h, and the same comment spacing. Its sipx call-state vector and the "taken by another program" expectation get re-wrapped. In the NAT test and the standalone probe program, the one-line helpers seconds and ms move onto a single line. The rmsOf sample expression and the sendOptions message concatenation wrap differently, and a printf argument list gets re-packed. Doing all of them at once keeps the whole test tree consistent and avoids a string of follow-up formatting changes.

The main risk is that reformatting changes meaning, and I check for that. Reordering includes can matter when a header depends on an earlier one. Moving netinet/in.h after fcntl.h should be harmless, since both are self-contained system headers, but the build will confirm it. Reordering using-declarations has no effect on lookup. In string concatenations, only whitespace between tokens moves. The literal text, including the "\r\n" pieces and the expected error message in the port-conflict test, stays byte-for-byte the same. I compare the tokens, not just the look.

Comments keep their wording. Only the gap before them shrinks, and the explanations stay put, for example that the INVITE is challenged without registering, or that sleeps stay within the socket's buffer. No test names, timeouts, counts or sipp arguments change. The -m 64 and -r 32 arguments and the 20s timeout simply re-flow across the wrapped lines.

No new test is needed because behaviour does not change. The check is that everything builds and the existing suites pass as before, and that running the formatter again over these files leaves them unchanged. That second run is what confirms the files now match the formatter's output.